The DSD and TAK tag tests each carry their own copy of the same header-damage loop: a damage record type, copying the good file, overwriting bytes, reading tags, and checking the result. Factor this into shared test support so future formats reuse it without duplicating code.

Today both HeadersAreCheckedAgainstTheFile tests declare a local Damage struct with what, offset, written, isSong and title. Each copies the good file to a scratch file and calls test::overwriteBytes. It then runs readTags and expects the return value to equal isSong and the title to match, tagging every failure with what. The only difference is that the DSD test also bounds tags.duration by the file size and the DSD rate. Because the struct is repeated, any other format that wants this check would copy it again.

I'll move the record into the shared fixtures header as HeaderDamage and put the loop in a helper next to refusesTagWrites. Per-format checks go through an optional std::function callback that receives the damage and the tags, so DSD keeps its duration bound while TAK passes nothing. The ASSERT_TRUE on the copy-and-overwrite should also stream damage.what, so a failure there names the case that broke. The header needs <functional>, and the source needs the damaged-files support include for overwriteBytes. Both tests should keep asserting exactly what they do now.